A publish left unfinished by an earlier session is only offered once, at launch. If the account gets known later in the run, whether by a fresh sign-in or by the quiet re-login finding the stored session again, the publish is never offered. The app should offer it at that moment. A refresh of a session that launch already restored should not count as news.

Today AccountManager::commitLogin posts the login-success notification only for logins that are not auto-login. Nothing tells the app delegate that an account has become known partway through the run, so offerKeptPublish runs once from didFinishLaunchingWithOptions and then never again. I want a separate account-signed-in notification that the delegate observes to re-offer the publish. It should be posted unless the quiet re-login is only refreshing the same didudozed that launch already restored. I am keeping it apart from the login-success notification because that one deliberately stays silent for the quiet re-login, and existing listeners count on that.

In this auto-login test I observe the new notification before calling autoLogin. It should fire exactly once when a refresh succeeds and launch restored nobody. It should fire zero times when the stored user was restored or the refresh failed. The existing check that no login-success notification is posted stays as it is.